When the game's executable is not known yet, the locate dialog opens with nothing chosen, even when Steam has already installed Half-Life. The dialog should open on that Steam-installed executable, already selected, so the user can simply confirm it instead of browsing for it.

Right now QtUserInteraction::openFileName passes an empty directory to QFileDialog::getOpenFileName. So the dialog starts wherever Qt decides and has nothing chosen. Main::LocateGameExe already loops on this dialog until it gets a usable path or the user cancels. What it lacks is a way to say "start here, with this file". I am giving openFileName an optional `selected` argument, defaulting to empty, and passing it as the dialog's starting path. The default keeps the other callers of openFileName working.

One catch: on Linux, ExeFilter has two entries, "hl.exe (hl.exe)" and "Linux build (hl_linux hl.sh)". If the dialog opens under the first filter, a preselected hl_linux or hl.sh would be hidden. So I pick the filter whose text contains the file's name and pass it as the selected filter. With no file given, or no match, I pass null and the dialog behaves as it does today.

The interface, the fake in the tests, and Main all need the new parameter. The fake should log the chosen file so a test can check that a Steam install under the home folder shows up in the open request.